The unattended setup works out its exit code by guessing at what the workflows meant. It compares question texts to spot "server cannot be reached", scrapes subtitles for a "FAILED" prefix, and reads engine fields after the run. When a workflow ends the program on a failure, the run often returns a bare failure with no reason. A refused signature, a declined installation, a failed self-update and a server message cannot be told apart reliably. Every way a run ends should yield the right exit code, a console line, and a reason in the reported outcome event.

Today TUnattendedHost keeps three loose pieces of state. Outcome is a TXWorkflowOutcome of Retry, InstallCompleted or DownloadCompleted. NoServer is set when Ask receives the text of workword::NoServer. InstallFailure holds any subtitle that starts with worktext::Failed. RunWorkflows pumps until an outcome appears. If none appears and Child is positive, it assumes a self-update and waits for the child. Otherwise it prints Engine.RestartFault if set and returns Failed. Retry splits into Download or Cancelled depending on NoServer. InstallCompleted goes to InstallExitCode, which reads Engine.InstallSucceeded and LastRunReport.End to catch a running copy that was not closed. All of this rebuilds the result from side effects, so any change to a question's wording or a subtitle breaks it.

The workflows now publish a single TXWorkflowResult, carrying a Reason and a Detail, once per run. The base host's Publish maps that result to the view gear's aspects or to RequestTerminate. The unattended host should stop listening to texts. ShowSubtitle becomes a no-op and Ask stops inspecting its text. Publish just stores the result. Because this override replaces the base Publish, the unattended run no longer has the engine terminated under it on InstallFailed, Cancelled or UpdateFailed. The pump then sees a result instead of running out. That is the real fix for the runs that used to end with no reason.

I want a single mapping from result to exit code, ExitCodeOf. Installed maps to Installed. ServerMessage and Cancelled map to Cancelled. Unreachable and BadSignature map to Download, with different wording for each. UpdateFailed maps to Failed with its own phrase, and InstallFailed falls through to "the installation failed". Downloaded and Restarted are handled by the caller, so they only break out of the switch. Each case but Installed prints "Install: " plus a phrase, with the Detail appended when there is one. It also fills a Why string: the Detail if given, otherwise the phrase. RunUnattended passes Why into RunWorkflows, and finish appends it in parentheses to the "outcome" event. The log then says why, not just the exit name. The usage error from ApplyAdvancedChoices sets Why too.

A few edge cases need care. Restarted is now an explicit reason, so the child wait keys off it, not off "no outcome plus Child > 0". If Child is not positive, or WaitProgram fails, the run returns Failed. If the pump ends with no result at all, that now means the program really stopped early. Both the download and installing phases report it as "the setup ended before its work was done". The old "running copy not closed" message from InstallExitCode disappears. I expect that case to arrive as Cancelled with its own Detail, but I need to check the installing workflow before relying on that. Between phases, Result is reset, and Start replaces RequestDescription and DoInstall as the entry points.

One alternative was to keep the old enum and add more flags to the unattended host. That only adds more scraping. Another was to keep reading engine fields such as RestartFault and InstallSucceeded after the run. That splits the truth between the result and the engine. Taking everything from the published result keeps the GUI pages and the unattended mode on the same facts.

The workflow tests' recording host already collects Reasons and Results and overrides ShowFailure. Tests should pin the reason for each ending: server message, unreachable, bad signature, update failure, failed install item, success. They should also check that exactly one result is published. For the unattended mode, a test worth having checks each reason's exit code and that the outcome event carries the Detail.